Report templates saved in a Polish code page come out wrong. A template whose XML declaration says encoding="ISO-8859-2" or "windows-1250" prints its Polish letters as garbage or question marks, and one saved as UTF-16 with a byte-order mark does not load properly at all. Templates should be read in the encoding they declare, with a byte-order mark taking precedence and UTF-8 when nothing is declared. If a file's bytes do not fit that encoding, or it names an encoding nobody knows, loading should fail with a clear message and the line number, rather than printing corrupted text.

Today ReadReportTemplate passes the raw bytes to EscapeExpressionBrackets. That function turns them into a QString with QString::fromUtf8, escapes the expression brackets, and turns the result back into bytes with toUtf8. The Reader then parses those bytes with QXmlStreamReader. So every template is first read as UTF-8, whatever it declares. In an ISO-8859-2 file, the Latin-2 bytes for ą, ł and ż are not valid UTF-8, so they become replacement characters during that round trip. After that, the declaration still names ISO-8859-2 while the bytes are now UTF-8, so the parser may misread them a second time. A UTF-16 file is broken completely by fromUtf8.

The cause is that the text is decoded before anything has looked at the encoding. I want to decode once, at the start, in the right encoding, and then work only with text. The order is: a byte-order mark wins, found with QStringConverter::encodingForData. If there is none, I use the encoding named in the XML declaration. If the declaration names none, I use UTF-8, as XML specifies. To find the declaration, I read the first 256 bytes as Latin-1 and match a regex anchored at the start. It allows leading whitespace and either quote style. This works for any ASCII-compatible encoding, which is what a declaration without a byte-order mark implies anyway. After decoding, I drop a leading byte-order mark character.

I could keep passing bytes and let QXmlStreamReader follow the declaration itself. But the bracket escaping has to run on text. Encoding back to bytes would mean either rewriting the declaration or re-encoding into the declared charset, and both are clumsy. Instead, EscapeExpressionBrackets takes and returns a QString, and Reader takes a QString. When QXmlStreamReader gets a QString, it does not act on the declared encoding. I will note that at the constructor so nobody "fixes" it later.

Errors matter as much as the decoding. If QStringDecoder is not valid for the named encoding, loading fails with "nieznane kodowanie" and the encoding's name. If the decoder reports an error, I find the first replacement character in the decoded text and count the newlines before it to get the line. That line goes into the message, together with the encoding used and a hint to declare a different one. The line can be off if the file really contains U+FFFD earlier than the bad byte. If no replacement character is found at all, it falls back to line 1. Both are acceptable for a message. These errors happen before Reader runs, so I throw a QString from the decoding step and catch it in ReadReportTemplate, which fills *error and returns false. That keeps the existing signature.

QStringDecoder needs a new include. Nothing else in the callers should need to change, because the entry point still takes a QByteArray. Still, any other path that parses template bytes directly needs a look.

A test should load the same Polish template in several forms and check that the title and the printed text survive: declared ISO-8859-2, declared windows-1250, a declaration with single quotes, declared UTF-8, no declaration, a UTF-8 byte-order mark in front of a declaration that says ISO-8859-2, and UTF-16LE with a byte-order mark. It should also check that an unknown encoding name, and non-UTF-8 bytes in a file that declares nothing, both fail with the expected message and line.